Listing the members of a very large archive gives no sign of progress and cannot be stopped. The user sees nothing until the whole archive has been read. Reading an archive's member list should report how many members have been read so far and should stop promptly when the user cancels, as folder listings are meant to.

At present `listRawEntries` takes only the archive path. It reads every member, makes each name safe, and returns the whole vector. Along the way it throws the platform error or `KivError::operationFailed`. It has no way to hear about a job, so a long listing of a huge or slow archive runs to the end with nothing counted and no cancel checked. The folder lister is gaining a `JobControl*` with an `ItemCounter` and `throwIfCancelled`. I want the archive reader to follow the same model, so that one job interface covers both.

I am adding an optional `JobControl* control = nullptr` parameter. Existing callers keep working, and only the job-driven path passes one. A forward declaration of `JobControl` keeps the header light. Without a control, behaviour stays as it is. With one, each member read is counted into the progress, and once the job is cancelled the call throws `JobCancelled`. The implementation loop and its callers in the job code still need checking. Tests should pin down three things: with a null control the results are unchanged, the count matches the member count, and a cancel stops the listing and surfaces `JobCancelled` rather than `operationFailed`.